Saving a plan file that the user has marked read-only fails outright, and the user only sees a warning or error. Instead, the user should be asked whether to overwrite it, and the save should go ahead only if they agree. A read-only mark should block silent writes without forcing the user to clear it by hand.

In PlanFiles::writeplan the file is written once through file->write with the current time, and the WriteResult is final. Any notice is shown as a warning, and a failure is handled after that. When the target is read-only, the result probably carries readonly set, but nothing acts on it, so the attempt simply fails. I want to check written.readonly, ask the user with messages::askoverwritereadonly, and on a yes call allowreadonly on the same GuardedFile and write again. The export command gets the same pattern, there by passing a flag to writebytes.

The result has to become non-const so it can be reassigned. The existing notice and ok handling then applies to whichever attempt ran last. Declining leaves the first result in place, so the usual failure message still appears. The retry uses a fresh timestamp, which seems fine. I still need to check that allowreadonly and askoverwritereadonly exist with these signatures. Tests should cover three cases: read-only with the user agreeing writes the contents, declining leaves the file untouched, and a normal file never prompts.